A batch run of kvhost (several inputs with --out-dir) has no way to let a result overwrite its own input. Users who want to straighten files in place need a way to ask for that explicitly, through the batch usage and help text (--in-place).

Today RunOptions has no notion of replacing inputs. BatchOutputPath builds the path itself from outDir (default "."), the input's stem, suffix and either the --format extension or the input's own. Whether an output lands on its input is then not decided anywhere I can rely on. The rules for batch files should live in one shared place, cli/batch_plan.h, so another front end can use them too, probably the native trapezoid program. That is better than copying the stem and extension logic again. So I add an inPlace flag to RunOptions, parsed from "in-place", and a BatchFilesOf that packs inputs, directory, suffix, optional extension and inPlace into BatchFiles. The host's BatchOutputPath then forwards to the shared overload.

The help table and kRunBatchUsage need the new option. While I'm here, ParseQuality gives way to a shared ParseNumberIn. I still need to check how the shared plan treats a collision when inPlace is false. Tests should pin down unchanged output paths (a name with no extension, a directory with a trailing slash) and the flag being parsed.